The record-book window tests have grown awkward. Filling in the affair text needs its own free helper plus a direct call into the window to blank the editor first, so that box is not driven the way a user drives it. The composed-affair test is table-driven for what is really one scenario, and a few cases, such as the relative-date start time and the empty-book and nothing-due reminder rows, add weight without adding much. I want a leaner suite where every box, including the multi-line affair editor, is filled the same way through the UI, and each test reads as one plain scenario.

Right now `Book::type` clears a box through `get(box)` and then types with the free function `typeInto`, which sends the text as a single key event because `QTest::keyClicks` only takes Latin-1. `get` probably returns a line edit, since the tests call `->text()` on what it gives back. The affair editor is a `QPlainTextEdit`, so `addStoresComposedAffair` cannot use `type` for it. Instead it calls `b.w->setRawAffairText(QString())` and then `typeInto` on `affairBox`. That is the one place the test reaches past the UI into the window, and it is the reason the helper lives outside `Book`.

I want `type` to work for any kind of box. I'll look the widget up as a plain `QWidget` with `findChild`, clear it with `QMetaObject::invokeMethod(widget, "clear")`, and send the key event. Both `QLineEdit` and `QPlainTextEdit` have `clear` as a slot, so one path covers both. After that `typeInto` is no longer needed and its Latin-1 comment moves onto `type`. I considered adding a `QPlainTextEdit` overload of `get`, but that only moves the type split somewhere else, and invoking `clear` keeps `type` honest about doing what a user would do. The `ReminderWindow` using-declaration is unused here, and so is the second anonymous namespace that opens right after the first one closes. Both can go.

`addStoresComposedAffair` has two data rows, and the empty row is what forces the `<null>` sentinel, the `||''` wrapping on the date columns, and the `replaceInStrings("<null>", "")` step when comparing boxes. I'll keep only the filled scenario as a plain test. The typed values become `columns`, and the expected stored text is built once with `stored(...)`. The affair text is typed through `b.type("affairBox", "开会")`. The window should store the three dates zero-padded, so I'll rewrite only the leading `2004-5-` to `2004-05-`. Because the pattern begins with `2004-`, the month-day value `5-16` stays untouched. Without the empty row I'll query the bare column names. I still need to check that `db()` returns the date columns as the padded text and not in some other form.

`quitAndCloseEndTheProgram` does not need a seeded affair to prove that Command7 and closing both exit with code 0 and drop the cursor. A default `Book` should be enough, as long as `Rmd` can be built with no inserts, which I still need to confirm. The branch shrinks to a ternary with `void(b.w->close())` so both arms have the same type.

In the invalid-date table I'll drop the `qssj` "明天" row and keep the malformed `sjd` date and the slash-form `jssj` date, which still cover both Command1 and Command5. The companion reminder tests lose their nothing-due and empty-book rows in the same spirit, leaving the cases that show real affairs.

The main test should still establish that each of the 13 columns stores the typed text with normalised dates, and that 要事 holds the old record plus the composed affair. The list should show `lineText` of the new record with it selected at row 1. The boxes should read back the columns followed by the affair, and the search box should be empty after adding. One more edge case: `type` with empty text must still clear the box without sending an empty key event. The `isEmpty` guard keeps that behaviour.